Opening or saving a project treats any file as a project. If a user picks a picture, a text file, another program's INI file or a folder with the Open or Save dialog, opening it gives a blank project as though nothing were wrong. The next save then writes INI sections over that file and destroys it. Only a missing file, an empty one or one with a project section should be accepted. Anything else should be refused in both directions, the user should be told that "<path> is not a Pictoreel project.", and the file and the current project should be left untouched.

Today the path overload of readProjectFile just parses whatever loadIniFile returns and returns nothing. A PNG or a shopping list therefore reads as an empty project with the default properties. writeProjectFile returns a bool that is false only when the path is blank or the edit fails. It goes through editIniFile and writes "Global Properties" and "Frame Properties" keys over whatever the file holds. Nothing ever checks whether the target is a project. The existing test even pins the current behaviour by name, MissingOrForeignFilesLoadAsEmptyProjects.

I want one rule that both directions share. A file counts as a project when it is missing, when it is empty or holds only blank lines, or when it is INI text with at least one of kGlobal or kFrames. I put that in a private holdsProjectOrNothing that takes an IniDocument and uses isText, isBlank and hasSection. A picture, a file with NUL or undefined bytes, plain notes, a settings INI with only [General], or a folder should all fail it. I still need to confirm that IniDocument's isText rejects those byte cases and that a lowercase section name matches through hasSection. I also expose checkProjectFile(path) returning a Status, so the UI can refuse before it resets anything. The read and write functions switch from void and bool to Status, with UnsupportedFormat for a foreign file, InvalidArgument for a blank path and FileWriteFailed when the write fails.

Checking only once up front would leave a window in which the file can be replaced. For writing I run the same predicate inside the editIniFile callback, on the document that is about to be changed. If it fails there I set a flag and return without writing any key. I am relying on editIniFile not saving anything the callback left untouched, which I still need to check. For reading I load once and test that same document before filling properties and frames, so a refused read leaves both as they were. One thing to get right: writeProjectFile must refuse before it fills an empty outputFile, otherwise a refusal would still change the caller's properties. A blank path skips the check and keeps its old order, filling the proposal and then failing.

The main window changes as well. OpenProjectFile has to check before NewProject, or the current project is lost for nothing, and it reports the error through dialogs_.inform. SaveProject must not set projectFile_ to the chosen name before the write succeeds. WriteProjectFile checks before it touches the output name, and handles UnsupportedFormat coming back from writeProjectFile in case the file was replaced between the check and the write.

The test should replace the old one with a table of cases: absent, empty, blank, a cp1252 project, a lowercase section, a PNG, a NUL byte, an undefined byte, notes, a settings INI and a folder. For each case it should assert that check, read and write agree. For refused files it should assert the bytes are unchanged, the message text is right, and the preset properties and frames are kept. For accepted files it should assert that two written frames read back. The load helper should also expect success.